The status-display handlers of the main window (signal level, temperature, connection state, system mode, cell id, voltage, data rate, dead reckoning, GPIO, mobile IP, roaming, history and the timers) now do real work. The class that re-exports kestrova members for other code cannot yet reach them or the state they keep, such as sec, count, dr_on and dr_temp_list. Expose these members through it so that the status displays can be driven and checked directly.

The header declares a class whose public section pulls kestrova members in with using-declarations, probably a harness that derives from kestrova to reach its non-public parts. It already lists members such as tray_icon_menu, view and wlan_boxes, but nothing for the status displays. Until now those handlers were empty stubs, so there was nothing worth reaching. Now set_rxlevel parses the level and updates the bar diagram and history, set_sys_mode maps WCDMA to UMTS, set_dr pages its text box and switches dead reckoning on and off from the temperature readings, and the GPIO inputs are read as active low. Code using this class needs both the handlers and the state they change.

I keep the existing pattern and add one block of using-declarations under a "Status displays" comment rather than making the members public in kestrova itself. That leaves kestrova's interface as it is. Each named member has to exist and be visible to a derived class, or the header fails to compile, so every name needs checking against kestrova's declarations. A using-declaration brings in all overloads of a name. Tests should cover several cases: set_rxlevel with a trailing unit, an empty value and a zero value; set_temp with a bad value giving "keine Daten"; set_sys_mode with WCDMA and with an unknown mode; set_dr clearing its page after page_lines and turning dr_on on or off on 0/non-0 temperature changes; and set_gpio_inputs treating 0 as active.